When several reference files are dropped or chosen at once and more than one fails to load, the overlay cannot show every failure: the error text is drawn with at most two lines. Messages from an earlier choice may also linger. Each failing file of the current choice should show its message until the user drops or chooses files again.

Today `filesDropped` and `onFilesChosen` call `processor.referencePlayer.load` for each accepted file. Nothing resets the player's errors before the batch starts, so whether stale text from an earlier attempt survives depends on how the player keeps them; that still needs a look. `paint` draws `player.lastError()` with `drawFittedText` capped at two lines, so an error text with one line per failed file gets cut or squeezed. I want the errors cleared once at the start of each drop or choice, not before each load, so the failures of one batch collect and stay visible together. That needs a `clearErrors` on the reference player, and `load` probably has to append its message rather than replace it. Both belong to the player's own code and need checking there.

For drawing, I set the line limit to the number of lines in the error text, but never below two. A single long message can then still wrap onto a second line, as it does now. `errorArea` is fixed, so with many failures the text will be squeezed to fit. Whether the area is tall enough is worth checking. A test should drop two unreadable files and expect both messages in `lastError()`. It should then choose a good file and expect the errors to be empty.